On Linux systems where JACK is the running audio server and PipeWire is not available, the player's output device list shows only PipeWire sinks and PortAudio devices. JACK cannot be chosen, and it is never picked as the default. Users on JACK setups should see JACK in the output device list, be able to select it, and get it automatically when PipeWire has no sinks.

Today the system device query lists PipeWire sinks first, encoding each serial below kPipeWireSerialMask under kPipeWireDevice, and then appends whatever PortAudio enumerates. DefaultOutputDevice returns kPipeWireDefault whenever LPipeWireListSinks succeeds and otherwise defers to PortAudio. On the opening side, LSystemOutputUnit::Open routes PipeWire ids to a lazily created LPipeWireOutputUnit and every other id to PortAudio. JACK has no path through any of this. I want it as its own backend, not a PortAudio host API, so it gets a reserved id, kJackDevice, alongside the PipeWire range.

I'll have LJackListDevices append JACK's entry to the same list before PortAudio adds its devices. DefaultOutputDevice will prefer PipeWire, then JACK if the listing turns up anything, then PortAudio. Open needs a matching branch that lazily creates an LJackOutputUnit and sets it as m_active, just as the other backends do. I still need to check that kJackDevice cannot collide with kPipeWireDevice ids or with PortAudio indices, and that LJackListDevices is cheap and adds nothing when no JACK server is running, since Enumerate now calls it on every query. The settings page stores the device by name, and its test now covers devices coming and going while the page is open. A JACK entry that disappears should therefore fall back to the default output rather than leave a stale choice.